The `--release-type` and `--earliest` options, with their validation of the release-type word and the ISO 8601 moment, exist only inside the version create command. Other version commands need these same options and should accept and check input identically, without each command duplicating the validators.

Today `Create::add` registers `--release-type` with a transform that runs `ReleaseType::parse`. It rewrites the text to the service's word or fails with "manual, afterapproval or scheduled, not …". It also registers `--earliest` with a check that `IsoDate::parse` accepts the text, keeping it as typed. All of that sits inline in one command. Any other command that takes these options, probably the version update command, would have to copy the lambdas, and the error texts and accepted spellings could drift apart.

The options file already has helpers such as `addOnOff`, `addPlatform` and `addBuildPlatform`, so I follow that pattern with `addReleaseType` and `addEarliest`. Each takes the app and a `std::optional<std::string>`. The helpers need `ReleaseType` and `IsoDate`, so the options source has to include the version bodies and JSON headers. Create then calls the helpers, and its behaviour should not change. A test should pin that a mixed-case or hyphenated release type becomes the service word, that a bad word gives the same message, and that an unzoned moment is rejected.